The fuzz target sources are written in a different layout from the project's formatting rules. Function bodies open their brace on the signature line, and some lines run past the column limit. The wanted result is that they follow the project style. Any formatter run should then leave them untouched, and real edits won't be buried in whitespace noise.

In this fuzz target, three functions open their body brace on the same line as the signature: SmallText, Offset and LLVMFuzzerTestOneInput. The project style puts a function's opening brace on its own line. The sibling fuzz targets have the same mismatch. They also have access specifiers with no indentation, single-line case bodies, and comments or checks that run past the column limit. I am reformatting all of them together so the whole fuzz directory is consistent.

In this file the only fix needed is the function braces. Nothing else changes: the loops, the `pick == 0xFF` branch in Offset and the `% 48u` fallback stay as they are. I am not rewriting any logic or renaming anything, so the fuzzer's behaviour, and therefore its corpus, stay unchanged. There is no new test to write. The check is that the targets still build and that running the formatter over them afterwards changes nothing.